The `sql` subcommand reads just one event log, while other commands such as `users` already take several logs (LOG...). People who keep a long history as many log files, or as a folder of logs, cannot query that history as one timeline with SQL. They have to merge the files first or query each one separately. `velmora sql` should accept several logs or folders, read them as one table `log`, and give the same answers as it gives for the whole log. The optional query should still be allowed as the last argument, and when it is left out the statements should still come from standard input.

Right now `sqlCmd` has two positional options. `LOG` is required and fills `sqlReq.log`. `QUERY` is optional and goes into `sqlQuery`, and it is copied to `sqlReq.query` only when `count("QUERY") > 0`. Otherwise `runSql` reads the statements from standard input. Since `QUERY` is an optional positional after `LOG`, I can't simply turn `LOG` into a vector. CLI11 would then have trouble telling a trailing query apart from one more log, because both are plain positional strings.

So I'll replace both with one required positional vector, `sqlArgs`, and sort it out after parsing. With two or more arguments, the last one is the query unless it names something on disk. I check that with `std::filesystem::exists`, giving it the `fromUtf8`-converted path and an `error_code` so a strange string can't throw. A single argument is always a log, which keeps `velmora sql LOG` reading from stdin as it does now. After that `sqlReq.logs` gets the whole list, and `sqlReq.log` keeps the first entry so code that still reads that field keeps working. `runSql` and the request type probably need a `logs` member and have to treat folders and several files as one timeline, the way other LogSet-aware commands do. I still need to check how far that plumbing already reaches. The usage string in the help table changes to `LOG...`, and the option description should explain the rule.

Another approach would be a flag such as `--query`. It breaks existing `sql LOG QUERY` calls, though, so I prefer the existence heuristic. It has a known ambiguity: a query string that happens to match an existing file name is taken as a log. That's unlikely for real SQL, and the help text says it plainly. A mistyped log path that doesn't exist, given as the last of several arguments, would be run as SQL and fail there. That error is reasonably clear.

In the LogSet test, the sql queries belong with the commands that must give the same result on the parts as on the whole log. That means `count(*)`/`sum(is_error)`, a per-user group from `log`, and a group over `sessions`, all in csv format, comparing a split log set against the single file. The sessions query matters most, because sessions that cross a file boundary must join up just as they do in the single file.